The collision editor has no undo history and no warning about unsaved work. A user can lose edits by switching blocks, closing the window, or reloading after a save elsewhere. The editor should record each chosen value as an undoable step and warn before discarding unsaved changes. Its block view, and the block editor's, should also redraw in current tile colours after related data is written, without resetting the user's edits.

Right now Cbo_Block_Click in Frm_Kolli reads a collision record, sets Cbo_Art and Cbo_Art1, and may hand the load on to frm_Block under LadeSperre. Nothing tracks whether the choosers differ from what was read. I'm giving the editor a Bearbeitungsverlauf whose single part is the eight chooser indices. That part is snapshotted into m_stand, so every freshly read record has to refresh m_stand and clear the history. Otherwise undo would step back into the previous block's values, and the window would count as dirty right after a load. I also record m_block at read time so the guarded block switch and the unsaved-changes message name the block that was actually loaded.

For recolouring, frm_Angaben currently calls Auswahl. When either history is kept, that would reload the record and drop the user's edits. I'm adding Umfaerben, which redraws through Zuteilen2, frm_Block::Umfaerben and Zuteilen without touching the choosers. Tests should pin down three things: a load leaves the history clean, undo restores the chooser positions, and a recolour keeps the unsaved values.